Several lines in the layout solver tests run past the column limit the project's formatter enforces, so a formatting check over the tree flags them and a plain run of the formatter rewrites them. I want the tests to match the formatter's output exactly, so that formatting is a no-op there and diffs stay clean. Test behaviour and failure messages must not change at all.

Three spots in the grid tests differ from the formatter's output. In AGridFollowsEveryMoveWhileRelationsAreReplacedOnTheWay, the re-adding of a replaced relation through solver.addConstraint wraps its arguments in a way the formatter would not, and the streamed failure message after ASSERT_NEAR runs past the limit. In AGridTurnedForLongWithoutNewRelationsKeepsItsSymbolsAndIt…, the computation of rowEnd, a static_cast of std::find_if over grid.relations minus begin(), with a lambda looking for Relation::LessOrEqual, sits on two lines that fit the limit but wrap differently from the formatter's output.

I could restructure these by hand, for example binding grid.relations[index] to a local reference, or splitting rowEnd into an iterator and a std::distance call. That reads a little nicer, but it changes code beyond layout, and the formatter would still have the final say on how the result wraps. I'd rather take exactly what the formatter produces: the assignment to rowEnd breaks before the equals sign with the lambda aligned under find_if's arguments, the addConstraint arguments move so that relation and priority share a line, and the message stream breaks before its last operand. The same reflow probably needs to be applied to the solver's header and source so the whole tree passes together.

The one thing to be careful about is that the ASSERT_NEAR message keeps every streamed piece in the same order with the same literal text. Only the line break moves, so the failure output stays identical. No new test is needed. The existing tests should pass unchanged, and a formatting check over this file should report nothing.